When a vts:// URL has a field containing a line break, the parse error quotes that field with the raw newline in it, so the message spills across lines in logs. The quoted field should show the line break in escaped form, keeping the error on one line.

The parser's error messages quote the offending field back to the user, for example start sector "" or an end sector that comes before the start. A URL like vts://01*0*3\n*0*0*//x carries a newline inside the end sector field, and that newline probably goes straight into the quoted text today, which breaks the message across lines and makes logs and test output hard to read. I want control characters in quoted fields escaped, so the newline shows up as \x0A inside the quotes.

The change belongs in whatever helper formats quoted field values for these errors. Escaping there, instead of stripping the newline or rejecting it earlier with a separate message, keeps every field error consistent and still shows the user what was actually in the input. I still need to check that other quoted fields go through the same path. The test should pin down the exact substring end sector "3\x0A", which proves both the escape format and that the field is still named.